In the pressure task, dragging a point far up or down can push the upper-side pressure curve off the plot. Only the dragged point stays within range, so the curve ends up partly undrawn. The drag should stop where the whole curve still fits.

Right now the pressure canvas's OnMouse calls CamberMovePressurePoint with only the point set, the held point and the pointer's x and value. The move limits the point to the chord and keeps it out of another point's column, and it clamps the value to the plot's range. Nothing checks the curve the three points shape. A brisk drag past the top can therefore leave part of the upper-side pressure outside the plot.

The move function now takes a CamberCurveWhole rule, and CamberPlotGeometry.h supplies the pressure plot's rule as CamberPressureCurveWhole. So here I include that header and pass the rule. I do not put a curve check in the canvas itself, so the stopping logic stays in core, where it can be tested. When the curve is already not whole before a step, for example after a typed angle, the point is not held back.

The camber-line task has no such rule and passes nullptr, so its canvas probably needs that extra argument too. Tests should pin down a brisk drag past the top. The point keeps the pointer's column and the curve stays whole. One step further, 0.025, and the curve would leave the plot.